Several lines in the accounting-inconsistency test run well past the project's column limit. These include the staging helper that calls the `pkg_inconsistencia_contabil_registra` package function, the one-line row-count helper, two of the staged fixtures, and the `handleException` call with the `CTB_ONLINE` error. The same overflow shows up in the error dialog and in the neighbouring error and utility tests. The file should be wrapped to the agreed width so it reads cleanly in side-by-side review and matches the formatter's output. The test's behaviour must stay exactly as it is.

The test class is TstInconsistencia. It has a `stage` helper that calls `kolva_fis.pkg_inconsistencia_contabil_registra` with bound `d`, `e` and `t` parameters, and a `rows` helper that counts rows in `kolva_fis.inconsistencia_contabilizacao`. The `rows` helper is crammed onto one very long line. The main test stages three inconsistencies. One has a long text; the other two are "NF" and "AJ" dated 2026-12-01 09:00. Later the test raises a `DbError` with code P0001 through `ui::handleException`. Several of these calls go far beyond the width the rest of the project is being brought to. The error dialog source and the sibling tests have the same problem and are being rewrapped together with this file.

The job is purely mechanical. I rewrap to match what the formatter produces elsewhere:
- The SQL string in `stage` moves onto its own indented line inside `QStringLiteral`, and the binding list goes on the next line.
- `rows` becomes a braced body, with the chained `exec`, `value(0, 0)` and `toInt()` calls each on its own continuation line.
- In the two short `stage` calls, the date argument wraps under the opening parenthesis.
- The `handleException` argument drops to the next line.

I considered splitting the long SQL literal with adjacent-string concatenation, as the other error test does. But this statement fits on one continuation line, so keeping the literal whole is simpler and keeps the query greppable.

Nothing semantic may move. The query text, the parameter names, the literal values and the expected results must all stay byte-identical: `modalsShown` holding only F_ProcessarContabilizacaoInconsistencia, and `rows()` ending at 0. There is no new behaviour to test. The check is that the suite still builds and the existing assertions still pass unchanged, which confirms the reflow did not alter any string or argument order.